The line-storm tests drive each simulated alarm-receiver line (the card bus, the Visonic variants, KELTA) through the code that reads them. They only check that the reader and the model agree with each other. If a model builds its bytes wrong, and the reader misreads them in the same way, everything still passes. The models need their own test against the byte examples and framing rules that the devices' descriptions quote. That test should cover the protocol settings (acknowledge, poll, pacing, bus) and the corruptions the storms inject. Then agreement with a model means agreement with the real devices.

Today the `LineStorm` fixture runs each kind by name: "Chain", "ChainPaced", "VisonicPolled" and so on. `runKind` is where a model and the line reader meet. The flaw is structural. Both sides are code in this project, so a wrong offset or a wrong record length in the model can be matched by the same mistake in the reader, and the storm still passes. I want something fixed from outside both: the byte examples the device descriptions give.

So I'm adding a plain `TEST`, not another fixture run. It calls the model builders directly: `chainContactId`, `chainTwoCharacter`, `visonicLine`, `keltaBlock`, plus `makeStormKind` for the protocol settings. It compares their output to literal strings.

The chain frames start with a raw address byte, but the quoted examples write that byte as two hex digits. A small helper, `recordOf`, renders the first byte as `%02X` and appends the rest, so the comparison reads like the descriptions. That includes address 0x0A becoming "0A". I also pin the sizes: 1 + 2 + 21 bytes for Contact ID and 1 + 2 + 16 for two-character records. On protocol settings I check these:
- identification of an ISA card is "r5".
- the bus flag is set on "Chain".
- "Chain" is not paced and "ChainPaced" is.

Visonic is positional. Positions 0–25 must hold no hex digit and no CR, the account sits at 26–29, and the code's digits plus CR end the line, 34 bytes in all. All three Visonic kinds should acknowledge with '*', poll with '?', and be paced. Each variant has one behaviour of its own to pin:
- "VisonicPolled" answers a poll with a report.
- "VisonicSendsItself" answers with a bare "\r".
- "VisonicNoPoll" does not answer polls.

KELTA gets an exact literal, "\n1234 3A 001 AB 01\r", which is 19 bytes. It acknowledges with CR and has no poll.

The corruptions matter as much as the clean frames. A changed byte that lands where the protocol has no check, such as Visonic's skipped prefix, could never be caught. A storm built on such changes would look more robust than it is. So for each kind I write a mask of the checked positions:
- chain: offsets 11–14.
- Visonic: the account at 26–29.
- KELTA: the LF, the account, the three-digit field, the two digits and the CR.

Then I call `changed` 50 times with a seeded `Random`. Each time, exactly one byte must differ, the size must be unchanged, and the differing byte must sit under a 'c'. Seeding with 84 keeps any failure reproducible.

`overLong` needs its own limits. A Visonic over-long line must be between 151 and 201 bytes and carry its only CR at the end, so it is one line that is too long, not two lines. A KELTA over-long block must be longer than 19 bytes and contain no digit at all, so no valid block can be recovered from it.

If any of these expectations fail once the test exists, the model is what must change, not the test. The reader may then need another look, since it has been agreeing with that model.